The player has a hidden control window meant for external-control messages, but today it does nothing. It only sets itself up as a program window, so nothing outside the process can drive the player. Users want to script the running player from a shell by invoking the program again with `--control NUMBER [LPARAM]`. That call should reach the player already running, have the request carried out, and return its result. It must open no window and start no audio. When control cannot be offered, the player should still run normally and only log a warning. Requests that arrive before the deck window is ready should be ignored safely.

Right now the Tvelmoraplayerapi constructor only calls PrepareProgramWindow, and there is no destructor logic. Nothing listens for requests, and nothing maps a message number to an action. I want the form to own a ControlSocketServer bound to ControlSocketPath(). It is created in a FormCreate step and released in FormDestroy, which the destructor calls, so the socket closes with the window. Startup also calls DeactivatePlayerApiShare and sets DeckFormSeams.UpdateNowPlayingRecord, so the deck can publish what is playing. FormDestroy clears that seam again so the deck never calls into a torn-down form.

Failing to listen must not be fatal. Another player run by the same user may already own the socket, or PrepareControlSocketFolder may fail to make the folder private. In either case I log a qWarning naming the path and keep m_server empty. I build the server before I know it will be kept, and I move it into m_server only once both steps succeed.

Each request goes through HandleRequest, which wraps it in a TLMessage and runs HandleMessage under RunGuarded. A fault in a click procedure is then reported the same way as a mouse-triggered one, and the caller gets 0 instead of a crash. HandleMessage defaults Result to 0 and looks the number up with FindPlayerApiMessage. It acts only when PlayerApiMessagesReady holds, meaning DeckForm exists and DeckFirstShowPending is false. So unknown numbers and requests that arrive too early both answer 0.

The client side belongs in MainProgramBody. An IsControlClientCall check runs before any module initialisation and hands off to RunControlClient.

Tests should cover several cases. An unknown message returns 0. A known one sent before the first show returns 0. A faulting handler yields 0 without bringing down the player. A second instance fails to listen but keeps running.